The wayfinding test does not compile on Windows. Its colour-checking lambda in the test for bar colours uses a local variable named `near`, and Windows headers define that as a macro. The test should build and run on Windows the same as elsewhere.

In BarsTakeTheirPairsStrandOrIdentityColour, the `colourNear` lambda rounds the expected colour to 0–255 components. It then scans the pixel at `row` and at `column` offset by dx from -1 to 1, and ORs the `isColour` results into a bool called `near`. Windows headers define `near` as a macro, probably expanding to nothing. The declaration `bool near = false;` then turns into nonsense and the test fails to build there. The code that stores screen ends has the same clash with its local `near`, and it gets a rename to `nearest` alongside this one.

Renaming the local is the smallest fix. It avoids undefining the macro, which could disturb other headers, and it avoids adding NOMINMAX-style defines that only cover some of these names. I call it `seen`, which reads naturally as "colour was seen near the column." The logic stays the same, and no new test is needed. What matters is that the existing assertions keep passing and that the test now compiles under Windows. Other uses of `near` or `far` as identifiers in the project probably still need a look.